Pages with forms (input fields, selects, text areas) are now built and laid out, but the golden-picture rendering test only covers the tables fixture. Form rendering should also be checked against reference pictures at both the narrow and the wide width, so layout regressions in controls get caught.

The golden-picture test in the Tables fixture loops over a single page name, "tables", at widths 320 and 800. It builds one fixture directory, FIXTURES_DIR plus "/tables/", before the loop. So every page it renders has to live in that one directory. Now that the builder reads FORM, INPUT, SELECT and TEXTAREA and the layout sizes controls through the form objects, I want "forms" rendered the same way. Its fixture sits in its own "forms" directory, not under tables.

Rather than write a second, near-identical test, I add "forms" to the name list. I also build the directory from the name inside the loop, so each page finds its own folder. Output still goes to the shared htmlview/tables path. Shot names are prefixed by page name, so "forms_320.png" and "forms_800.png" don't collide with the table shots. The test is renamed to say it covers form pages as well. The forms fixture and its golden pictures still need to exist at both widths. The test should pin down that controls render like their golden pictures at each width.